Loading and holding a large account database costs more memory and time than it should. Every registered nick is its own heap record. Each account keeps its texts (name, password, e-mail, epithet, fake host, info line, masks) as separate strings, plus a stored copy of its id key. The id and nick indexes also store more per entry than a pointer. The services should keep the same behaviour for nicks, ids, e-mail addresses and account names, including case-insensitive lookups and duplicate handling on load, while using far less memory per account and nick and reading the database faster.

Today each nick lives in its own heap-allocated nick_info. A name_table keyed by nick_info_key indexes these records, and callers pass nick_info pointers around, with nullptr meaning "not registered". Accounts are found by id through a flat_hash_map from the six-character key value to an account pointer, so every entry is two words. Account texts are plain string members, read as acct->name, acct->email_addr and acct->fakehost. Each account also stores an id_key that set_id fills through base64_encode_number. The deferred-insert vectors hold bare pointers, so flushing them has to reread each name or address to hash it.

The need is memory and load speed. A nick record costs an allocation, and a pointer in the table on top of that. I want every account's texts in one block, written once by the database reader, with accessors such as name(), email_addr() and fakehost(). A nick then becomes a value: its owning account plus its place in that account's list. The nick index can hold one 64-bit word per entry. The low 48 bits carry the owner's address and the top 16 bits carry the slot, which works because user-space addresses leave those bits clear. I'll assert 8-byte pointers and cap slots at 0xFFFF. The id map becomes a flat_hash_set of account pointers. Its hash and equality compute account_id_key_value from the account's id, so the function moves inline into the header. The id key itself is derived on demand instead of being stored.

I could keep the nick table and the id map as they are and only shrink the account, but the per-nick allocations and the two-word id entries are a large part of the cost. The catch with one-word entries is that hashing and comparing an entry means reading the nick or address through the owner pointer, which is a cache miss during bulk inserts. So the waiting vectors (accounts, nicks, e-mails) carry the hash computed while the text is at hand. Inserts and prefetches can then use a probe that brings its own hash. email_probe and the known-hash probe of the nick index do this, and the account flush prefetches the text block ahead of use.

The edge cases need care. A slot is a position in the list, so removing a nick from the middle shifts later slots. The index entries for those nicks probably have to be rewritten, and erase must only remove an entry that really is the given nick. On load, a nick already owned must leave the new account's list, with a warning when another account owns it. An account's nicks and e-mail now enter their indexes only once its record is whole, which is what index_account_keys is for. While names are still waiting, account_index::find can answer nullptr for any name that sorts after the last one, because a database comes in name order.

The callers have to follow. Every nick_info pointer becomes a value, and the null check becomes an empty nick_info. add_nick, append_nick, delete_nick, reclaim_nick and ns_get_nick_info change signature, and the shared get_nick_info returns nick_info{}. Direct field reads become accessor calls. Mask edits go through helpers that rebuild the text block. register_account gains an overload taking a prepared account, and merges need a move_nicks that keeps the order. Every use of the old stored id key still needs a look.

Tests should pin down several things. pack and unpack must round-trip an owner and a slot. Nick lookup must stay case-insensitive and keep working after deleting a nick in the middle of a list and after merging accounts. A duplicate nick across records must be dropped with a warning. Lookup by the six-character id value must work, and e-mail chains must still list the accounts in order. The fake host must be built the same way from the new accessors.